The AVX-512 block evaluation still writes each point's colour into its shade one at a time: for every row of four points it reads red, green and blue back lane by lane and stores a three-float colour per shade. Everything else in that path stays in 512-bit registers, so this is the slow, scalar step. I want the colours of a row written straight from the colour registers, with the same bits in the same places, and the gradients stored alongside them left untouched. The results must keep matching the octree walk exactly at every register width.

Today, after `evaluateBlockLayers` stores a row's four cells with one masked permute into `mesher.cells[first]`, it falls back to a loop over `ROW_LANES`. For each lane `row * ROW_LANES + i` it builds a `Float3` from `reds`, `greens` and `blues` and assigns it to `mesher.shades[first + i].colour`. That means lane-indexed scalar reads and twelve scalar float writes per row, even though the colours already sit in the vector registers `cr`, `cg` and `cb` that the function holds.

The layout makes a vector write possible. A `GridShade` is six floats, the gradient first and the colour at byte 12, so a row's four shades are 24 contiguous floats, and shade i's colour fills floats 6i+3, 6i+4 and 6i+5. I pin that assumption with a static_assert next to the existing `GridCell` one, because the index tables depend on it. The 24 floats span two 16-float stores. The first holds floats 3, 4, 5, 9, 10, 11 and 15, which gives mask 0x8E38. The second holds floats 16, 17, 21, 22 and 23, which gives mask 0x00E3. For each half I use a two-source permute of `cr` and `cg`, with indexes 0 to 15 picking red lanes and 16 plus the lane picking green. Then a masked one-source permute from `cb` fills the blue positions, 0x0820 for the low half and 0x0082 for the high half. Adding `4 * row` to every index selects the row's lanes. Green's largest index is 16 + 12 + 3 = 31, which still fits the two-source range.

A masked store instead of a full 24-float write is not optional. The gradient floats in between have to stay as they are, and masked-off lanes are not written at all. The same holds for the upper eight lanes of the second store, which reach past the row's 24 floats into memory that does not belong to this row. A scatter would also work, but it is usually slower than two permutes and two stores. Assembling full shades would mean reading the gradients back first. The stores are unaligned: shades are 24 bytes and `first` steps by four, so the 96-byte offset is generally not 64-byte aligned.

Whether `reds`, `greens` and `blues` are still read anywhere once this loop is gone needs a look. If not, filling them may be wasted work that can go too. The table comments should say which float each index lands on, because the tables are hard to check by eye.

The test has to compare colours bit for bit against the octree walk for every evaluated cell, with the widest rows enabled where the processor has AVX-512. It should do the same with them disabled, so that the scalar and narrower paths stay the reference. It should also cover all four rows of a layer, since the `4 * row` offset is where an off-by-lane mistake would show. It should also check that gradients already written for a cell survive the colour store, and that no neighbouring shade past the row is altered.